The data folder can be chosen by the person using the app, but a folder whose name contains a space, a hash, a question mark, a percent sign followed by digits, or letters beyond ASCII is not reliably used as given. Data may land in a differently named folder, or fail to reload on the next start. The chosen folder, whatever its name, must be exactly where files are written and read, and error messages should name it as the person knows it.

FileStore keeps its folder as a file URL, yet StoreCore treats `rootURL` as a plain path. It passes it to `FileSafety::makeFolder`, `keepPrivate` and `removeStaleTemporaries`, encodes it with `QFile::encodeName` for the `::access` check, and puts it into the "could not be created" and "can't be read" messages. That mix of URL text and filesystem path is the likely cause. A "#" or "?" can be read as a fragment or query, "100%20done" can be decoded into "100 done", and non-ASCII letters can come out escaped. I keep the URL as the stored form and give FileStore a `folderPath()` accessor that turns it back into the local path once, in one place. Callers then stop dealing with URL text, and `defaultRootURL()` becomes `defaultFolderPath()` so the default goes in as a path too. I still need to check that `filePath()` builds on the same conversion.

Every use of `rootURL` in `chooseDataDirectory` and `prepareFolder` moves to `folderPath()`, including the fallback reporting and the user-facing messages. The existing fallback test moves over as well. A data-driven test covers one name per hazard: a space with a hash, an escape-looking percent sequence, a question mark, and accented letters. For each it checks four things: `folderPath()` equals the chosen path, `todos.json` exists there, the parent holds exactly one folder with that exact name, and a fresh store reloads the todo.